When the shooter deletes, in the shot library window, the string that live shooting is currently adding to, the program carries on as if nothing happened. New shots are filed under a string that no longer exists, and the results window keeps showing the deleted string. The next live shot should start a new string, numbered from 1, in both the library and the results window. The library window should also pick out the right string when it opens.

At present, FollowEditedDetails and ShowLibrary take a recorder's `Current().id` to be the library's id of its string. The library link now has `LibraryId(recorder)` and `LibraryIdOf`, which suggests the two ids can differ, so I want every comparison and selection to go through the link. In FollowEditedDetails, the file recorder's string matches the edit when its library id equals `info.id`. I then pass the details on with the id replaced by the recorder's own id, because the recorder keeps that id. ShowLibrary selects by library id too, and it gives the window the shot data path built from `record_.datafilename` and DataFolder().

For deletion, the link emits `liveStringDeleted` when the window deletes a set of strings that includes the live string's library id. In OpenLibrary I connect that signal to a lambda that starts a new string on the library recorder at `clock.NowDays()`, sets the detector's shot count to 0, and raises `freshStringNext_`. I use one flag in Show instead of reusing `resultsShowFile_`, because the deleted string may be the live one shown in the results window and not a measured recording. For the same reason, the end of a measured recording sets the flag as well. A test should delete the live string, then fire one shot. It should check that the shot is numbered 1, that it lands in a new library string, and that the results window begins a new string. It should also check that editing a file string's details still updates the file recorder.